Ported code has no way to move a TDateTime by milliseconds or days, split it into date and time of day, or join a date and a time. Plain date + time arithmetic goes wrong for values before day 0. IncMilliSecond, IncDay, DateOf, TimeOf and ComposeDateTime are wanted so ported calls keep working.

Today the date-time header offers, besides the clock, only exact conversions: DateTimeToMilliseconds, MillisecondsToDateTime and MillisecondsBetween. Callers who need to shift a value or split it fall back on raw double arithmetic. That is probably fine for positive values. Before day 0, though, the whole-day part and the time fraction probably do not combine by simple addition, so date + time lands on the wrong moment. Rather than patching each caller, I will declare IncMilliSecond and IncDay with int64_t counts. Both will go through the existing exact millisecond time line, so moves are exact and continuous across day 0.

I will also declare DateOf, TimeOf and ComposeDateTime, documented as correct before day 0. Their definitions must be written in the implementation file. Tests should pin down several things. IncDay across day 0 must keep the time of day. ComposeDateTime(DateOf(v), TimeOf(v)) must give v back for negative values. IncMilliSecond must agree with MillisecondsBetween.